Original file names are only recovered when the scanned source is itself a single volume whose boot sector is recognised as exFAT, NTFS or FAT. When someone scans a whole disk, the start is an MBR partition table, not a volume. The scan then finds no surviving directory entries at all, and every carved picture gets a generated name. Scanning a whole card or drive is common, so names should also come from the volumes inside its partitions. Their offsets must be counted from the start of the disk, so that they line up with the pictures the scan finds.

Right now `rsq::scan` decides once, from `volume.bootSector()`, which reader to use. For exFAT it calls `ReadExfatEntries` and for NTFS it calls `ReadNtfsEntries`, both up front. For any other recognised boot sector it builds a `FatEntryReader`. That reader reads the tree, is fed every unit through `look(unit, unitOffset)` during the pass so it can spot orphaned directory clusters, and in `matchRunEntries` gets `readSpotted()` and then `take()`. When the boot sector is not recognised, as with an MBR at sector 0, none of these run, so `entries` stays empty.

I could add a partition loop inside `scan`. But that function already mixes carving with this dispatch, and it would also have to shift every offset by each partition's start. I'd rather move all of it into one object. It takes the source, the boot sector and the filter, and decides whether the source is one volume or a partitioned disk. It exposes the same two operations `scan` already uses: `look` for each unit at its disk offset, and `take` for the finished entries. Then `scan` just holds a `VolumeEntries`, calls `look` in the pass where `fatReader->look` used to be, and in `matchRunEntries` sets `entries` from `take()` before dropping the object. Assigning rather than appending is fine, because nothing else fills `entries` before that point. The three per-filesystem includes in this file are then replaced by the one header.

Some edge cases need care inside the new class. The MBR type byte 0x07 is shared by exFAT and NTFS, so the filesystem has to be identified from each partition's own boot sector, not from the type. Every extent and `firstByte` has to be shifted by the partition's byte offset. A FAT volume in a partition gets its units through `look` with disk offsets, so those probably need translating back to volume-relative positions; I still need to check that. A source that is itself a recognised volume must behave exactly as before.

A test should build an MBR with an exFAT volume at sector 8 and an NTFS volume right after it, and pass an empty `BootSectorInfo`. It should check that both names are found and that each `firstByte` and extent offset equals the standalone reading plus its partition's offset, with lengths unchanged. The fuzzer seed corpus should gain a partitioned disk as well.